Session tests can require that the text log contains certain lines, but they cannot require that it leaves something out. To catch a message that should no longer appear, a session needs a way to list texts that no log line may end with, and the test should fail if any line does.

Right now ExpectSession checks each entry of session.logLines against the captured log lines. When one is missing, it reports it with ADD_FAILURE and points to the same text elsewhere. Nothing checks in the other direction. The Session struct needs a second list, logLacks, next to logLines. ExpectSession then walks every log line for each entry and fails when the line ends with that text.

I match on the end of the line rather than the whole line because log lines probably carry a prefix, such as "text 491 22 15 Not found, ENTER!". A test should be able to name just the message without knowing the coordinates. The length guard has to come first so that compare never runs past the start of a short line. Reporting the offending line makes failures easy to read. A session with an empty list should behave exactly as it does today.